Loading large PLINK BIM and FAM files, and splitting text lines on white space in general, is slower than it should be on plain ASCII input. Every line pays a byte-by-byte UTF-8 check and a table search for multi-byte white space, and every split allocates a fresh vector of fields. Separately, a thread pool asked for n threads does not actually get n worker threads. Text parsing should be fast on ASCII-heavy data, with Unicode handling unchanged. Callers should be able to split lines into a vector they reuse. A pool of n threads should really run n threads at once.

Today `valid_utf8` decodes every byte through the lead-byte logic, even though the text we feed it (BIM, FAM, TSV lines) is almost entirely ASCII. `split_unicode_ws` calls `ws_len_at` for each byte. For any byte that is not a space or 0x09–0x0D, that takes a substring and compares it against the whole table of multi-byte white-space sequences, although an ASCII byte can never begin one of them. On top of that, the function returns a new vector per line, so a reader allocates once per line just to hold views.

For validation, I'll add an inner loop that reads eight bytes with `std::memcpy` into a `uint64_t` and skips the word if no byte has its high bit set. `memcpy` keeps this free of alignment and aliasing trouble, and compilers turn it into a single load. When a word contains a non-ASCII byte, I break out and let the existing per-byte decoder take over from the start of that word. The ASCII bytes that lead it are consumed normally, and the fast loop resumes on the next outer iteration. The tail of fewer than eight bytes also falls through to the per-byte path. One detail matters: if the fast loop reaches the end exactly, I must stop before reading `s[i]`, so I check `i >= s.size()` right after it.

For white space, `ws_len_at` gets an early `return 0` for ASCII bytes that are not white space. In the splitter I inline the ASCII test entirely, so a byte below 0x80 never reaches the function. The comparison result converts to 0 or 1, which matches the length the function would return. I keep the Unicode table path for bytes at or above 0x80, so NEL, NBSP and the U+2000 range still split as before.

For allocation, I add an overload of `split_unicode_ws` that clears and fills a caller-supplied vector. The old signature becomes a thin wrapper over it, so existing callers keep working. The FAM and BIM readers and the new text I/O code will hoist one vector out of their line loops. The header needs the new declaration next to the existing one. The `#include <cstring>` comes in for `memcpy`.

The pool problem is separate. `tbb::task_arena(n)` by default reserves one slot for a calling thread, so a pool of n threads gets n−1 workers plus whoever enters it. Our pools are meant to be n worker threads. I'll construct both the global pool and the cached pools with zero reserved slots. That in turn means the global cap must admit n workers. TBB's `max_allowed_parallelism` counts one thread besides the workers, so `allow_parallelism` must compare and set n + 1, not n. The consequence is that a pool sized exactly to `default_concurrency` now raises the cap by one, where before it returned early. That is intended: the early return only applies while n + 1 fits within the hardware concurrency or the cap already set.

For tests, I'll run `is_valid_utf8` on ASCII strings of lengths 0, 7, 8, 9 and 16. I'll also place invalid or multi-byte sequences at offsets inside the first word, straddling a word boundary, and in the short tail, and check the results match the per-byte rules. For splitting, I'll check that the reusing form clears stale contents and that mixed ASCII and Unicode white space gives the same fields as the returning form. For pools, I'll check that a pool of n threads reports n as its concurrency and can run n blocking tasks at once.